The preloaded measuring shim, which times key polls and flips and can pace flips to a chosen refresh rate, stops building now that the game's clock and sleep have moved to a new home under new names. It should build and behave as before, reading the very same clock the game paces its frames by, so that the logged times and the simulated refreshes stay comparable with the game's own schedule.

The shim wraps SDL_GetKeyState and SDL_Flip. It stamps each poll with monotonic_ns and cpu_ns, counts steps and flips, and when hz is positive it sleeps with wait_until_ns to the next refresh boundary counted from start_ns. It also logs a timestamp for the first shown flip after the up key went down. The game's clock functions now sit at the platform edge as i_now_ns and i_wait_until_ns, and pacing.cpp no longer exists, so this file no longer compiles. I'll switch every call to the new names and build i_timer.cpp into the shim in place of pacing.cpp. I won't link i_loop.cpp: the shim only needs the clock, while that file also reads input and finishes frames, and those functions would probably clash with the game the shim is preloaded into. I could keep the old names alive as aliases in the header, but that leaves two names for one clock. cpu_ns stays as it is.

What still needs a look: the new i_read_controls and i_finish_frame must still go through SDL_GetKeyState and SDL_Flip, or the shim's hooks never fire. A test should check three things: the shim links with only i_timer.cpp, its logged times fall in the same time base as the game's frame schedule, and with hz set each flip ends on a period boundary after start_ns.